The server accepts any `--start-time` it can parse, even one outside the years its clock can represent in four-digit file names. That start silently gets clamped, or lists images of impossible years. A start outside the clock's span should instead be refused with a message naming the allowed range.

Right now main parses `--start-time` with `ParseStartTime` and only fails when the result is invalid. A time that parses but falls before `FirstClockTime()` or after `LastClockTime()` passes through, and the clock then holds it at its span. The clock's own check keeps the server running, but the user never learns the start they asked for was not used. I'll compare `startTime` against both bounds right after the validity check. On failure I'll call `Fail` with a message that begins with `--start-time` and gives both limits in ISO form, so they come from the same functions the clock uses. That means including image_times.h.

The bounds are inclusive: exactly the first or last clock time is taken. A time with an offset is compared as an instant, so 9999-12-31T23:59:59-01:00 is past the last time and is refused. A test should run the binary with times just outside and exactly at each bound, including the compact 20061015_1432-style form. It should expect a nonzero exit and `--start-time` on stderr when refused. When accepted, the listed files should all be of year 1000 or later.